The scene model covers only the animation view's box. It says nothing about what that view paints over the table (shuffle and cut piles, the card turned round). It also cannot tell views that cards are moving frame by frame. Views therefore cannot draw animations faithfully, and they may re-lay cards in the middle of a move.

Today the Scene holds `animationView` as a plain `SceneElement`, so it carries a rectangle and element fields such as a z-order, but no pictures. The pictures inside it have nowhere to live in the model: card backs lying sideways for the shuffle and cut piles, and a face standing upright for the turned card. Each picture needs a position and size in the view's own pixels, a card, face-up or not, and an orientation. I'll add a small value struct with defaulted equality so that tests and change detection can compare frames. The Scene will hold an ordered vector of these, painted over the view's copy of the background. I won't reuse `SceneElement`, because it has a z-order and its coordinates are table coordinates, which don't fit here.

Separately, the new animator moves card elements step by step. A view that re-runs layout on every change would snap the cards back to their places. So the Scene gets an `animating` flag. While it is true, views paint the positions as they stand. The animator sets the flag for the length of a routine and restores the previous value afterwards, even on abort, so nested motions behave. Tests should check that the flag is cleared and the cards are back at their laid-out places once a motion ends, including on abort.